The row navigator is awkward to use. Holding previous or next repeats at an unspecified pace, the four buttons carry no tooltips, and each form that uses the navigator has to translate a requested move into its own table calls. Held buttons should repeat at a steady, predictable rate, and each button should be able to show a hint. Forms should share one way to move a table as the navigator asks, so the same switch is not copied form by form.

Today setAutoRepeat only turns auto-repeat on or off for the Prior and Next buttons, leaving the delay and interval at whatever Qt chooses. TForm7::move holds its own switch that maps RowNavigator::Move onto first, prior, next and last of its journal table. I will loop over Prior and Next and, along with the repeat flag, fix the delay at 400 ms and the interval at 100 ms. The header comment will state those numbers so callers know them. A setHints method takes a string list and sets tooltips in button order. It stops at the shorter of the four buttons or the list, so a short list is fine.

For the switch I am adding a free function, moveTable(DbfTable&, Move), next to the widget rather than a slot on it. The navigator does not own a table, and forms still need storePending before the move and a refresh after it. Errors from the table pass through unchanged. That needs a DbfTable forward declaration in the header and the real include here. TForm7 then calls it inside guarded. Tests should check each Move maps to the right table call, that hints beyond four and short lists behave, and the repeat timings.